When several teams have names that would give them the same page name (for example "ann & bob", "Ann & Bob" and "ANN & BOB "), a team's page can end up under a different file name once results change the standings order. Anyone who bookmarked or linked that page then sees the wrong team. Rewriting a page also appears to reset its file permissions to whatever the process default is, instead of keeping the mode the owner set. Each team should keep the same page name across publishes, no stale pages should be left behind, and each page should keep its existing permissions.

Page names are probably derived from a simplified form of the team name, with a suffix added to tell colliding names apart. If that suffix follows the order teams appear in the standings, then a win that reorders "ANN & BOB " ahead of "ann & bob" moves the suffixes around. The pages would still be complete but swapped between teams. The earlier test in this file expects a failed page to leave no half-written file behind, so pages are probably written to a temporary file and moved into place. A freshly created temporary file takes its mode from the umask, so a page the owner set to 0644 would silently become 0600 under a strict umask.

For names, I want the disambiguation tied to something that does not move when results come in, probably the order teams were added, and not the sorted standings. For modes, I keep the temporary-file-and-rename approach, because writing in place would give up the guarantee the earlier test relies on. Before the rename, I carry the existing file's permissions over to the new file when a page already exists. Only brand-new pages fall back to the default.

The test adds three teams whose names differ only by case and a trailing space, publishes, and records which file holds each team. It finds a team's file by the escaped name inside its span. Then it sets one page to 0644, tightens the umask to 077, and records a game in which the last team beats the first. After republishing, it checks that the last team now leads, that every team's file name is unchanged, that there are still exactly four pages, and that the 0644 mode survived.